The CNC/DXF output has no way to receive the cabinet's line-boring settings, so hole radius, front and back offsets, depth and spacing never reach the generated part files. Those values should flow through unchanged so drilled shelf-pin holes match what the user configured.

Right now TDXF has fields for HoleRadius, HoleFront, HoleBack, HoleDepth and HoleSpacing, but the form code sets none of them from a TLineBoring. Whoever builds the output would have to copy each field by hand at every call site, and it is easy to miss one. I want one free function in the trevona namespace, declared in the header next to the DrawingOption constants, that copies the five values straight across. It stays a plain function and not a TDXFForm member because it needs nothing from the form, so callers holding only a TDXF and the boring settings can use it. The comment says "unconverted" on purpose: no unit scaling and no bit-radius adjustment happens here.

The struct is also being renamed from TFontSpec to TPrintFont, so FontPrint and FontNest change type. Any other uses of TFontSpec still need a look. A test should fill a TLineBoring with five distinct values, call the function, and check that each TDXF field equals its matching source value exactly. That catches a swapped front/back or a conversion slipped in by mistake.